The DOS-style open-mode flags (O_READ, O_WRITE, O_RDWR, O_CREATEBIT, O_APPENDBIT) share the O_ prefix with the host C library's open flags, and O_RDWR is the very same name. Any file that also pulls in system headers risks a clash or silently different values. The flags need names of their own.

In this file, filesize and readchangelines open files with O_READ | SH_DENYNONE through dos::open and openretry. Elsewhere, code uses O_RDWR, O_WRITE, O_CREATEBIT and O_APPENDBIT. The values carry DOS meaning: one comment notes that read plus deny-none is 40h and write plus deny-all is 11h. O_RDWR is probably also a macro from the system headers that tests and host-side code include (a test uses mkdtemp). So which definition wins depends on include order, and a mismatch would quietly pass a wrong access mode. I am renaming the family under an OPEN_ prefix, not undefining the system macros, because other code may legitimately need those.

The rename has to be applied everywhere at once: callers of dosopen, doscreate, bopen, bopenretry, openretry and createretry, the constexpr flag sets, and the tests. Any leftover O_ usage should fail to compile, not bind to the system value. The header that defines the flags still needs a look. Tests should check that the numeric values are unchanged, for example that read plus deny-none is still 40h.